Printing a list still falls short in several ways. Changes made in the list print dialog cannot be saved back into the file. Memo fields print as the grid shows them instead of their full text, and picture fields print their file names. The "Print totaal onder kolom" option has no effect. A row of several lines that does not fit is moved whole to the next page, or cut off at the bottom when it is alone on a page. Nothing tells the caller that the columns are wider than the page. All of these are wanted, so that lists print the way users expect.

Today the list printer only reads its settings. `fromFile` takes the 168-byte block, the chosen print fields and, when the long-own-text bit is set, the "LPE" option. Nothing writes them back. I am adding the reverse as a method on `ListPrintSettings`. It changes the block in place, so bytes the settings do not name are kept. The own text is split: the first 40 characters go into the block, and the remainder, `mid(40, 84)`, goes into "LPE". The `0x1000000` bit is set only when the text is longer than 40. When it is not, "LPE" is deleted so no stale tail is left. A theme of 0 is stored as -1, which `fromFile` bounds back to 0. The field list goes into `chosenPrint`, with the count in byte 0, and its first 51 bytes are copied into the block at offset 104. The method returns whether anything changed, so the caller knows when the file is dirty.

`cellText` sends every valid field other than the record number through the formula engine's `displayText`. I am adding an optional memo store: when it is set and the field is of memo type, the memo's text prints instead. Picture fields work the same way through the existing image provider. Such a column gets a fixed 20 mm width. The row fetches the picture scaled to that box and grows to the picture's height. If the provider returns nothing, the cell falls back to its text. When no provider is set, the field stays a text column.

Row breaking is the largest change. Now, when a row does not fit and the page already has rows, the whole row moves to the next page. Otherwise it prints and its lines are cut at the bottom. That wastes space for long multi-line cells and loses text on tall ones. I am moving the drawing into a lambda that draws lines [from, to) at a given height. Pictures and QR codes are drawn only with the first part. I split a row only when it has more than one line and nothing in it, such as a picture or QR code, is taller than one line. Those cannot be cut sensibly, so such rows keep the old move-or-cut rule. In the split loop, a fresh page always takes at least one line, which prevents endless blank pages. This relies on `startPage` resetting `m_rowsOnPage` to 0. I still need to check that, because otherwise the loop would never end.

The totals option, bit `0x40000`, is read today but ignored. After the rows, I will print a line of totals under each numeric column, meaning fields of kind 5. Each total has a short rule above it and uses `formattedColumnTotal` from the statistics code. If the line does not fit, a new page starts first. The layout also widens a numeric column to fit its total, which is often wider than its values. Which records are added up is set by an integer: 1 means selected, 2 means those passing the filter, and anything else means all.

The caller also needs to warn about overflowing columns and show the size that automatic sizing chose. I am recording `po.TotalWidth > TotalPageWidthPixels - LeftMargin - RightMargin` in `run` and exposing it together with the font size. Both are meaningful only after a dry run. The dialog code that saves settings and sets the memos, images and totals scope still needs wiring.

Tests should check several things. Storing and then reading settings should round-trip, including a 50-character own text through "LPE", deletion of "LPE" for a short text, theme 0 becoming -1, and a false return when nothing changed. A multi-line row near the page bottom should continue on the next page with its remaining lines. A row holding a picture should still move whole. Totals should match the chosen scope, and `tooWide` should be set for an overly wide set of fields.